Several transfer test files each define their own near-identical Link struct. Each one bundles a TransferKeyboard with a midi::DeviceHandler, opens the matching ports and disconnects on destruction. The copies have already drifted in their constructor signatures. The tests should share one definition so the setup is written and maintained in one place.

Today each test file declares a local Link. It builds a TransferKeyboard from a name, a model, an optional fault plan and an optional preparation. It calls handler.openMatching(name, name) to set connected, and calls disconnectDevice in its destructor. The variants differ only in which parameters they take. One takes a model string and looks it up with data::KeyboardInfo::find. Another requires faults and preparation. I want a single TransferLink that takes name, model, faults and preparation, with the last two defaulting to empty. Most files then need only an alias to it. The stored-size test has to do the KeyboardInfo::find lookup at its call sites now, because the shared type takes a model pointer rather than a model string.

In this file Link always uses prv1200() and lets callers pass only name, faults and preparation. So I keep a thin struct that derives from TransferLink and fixes the model, rather than rewriting every call site here. Callers still reach keyboard, handler and connected as members, so the tests stay the same. The existing tests checking link.connected should keep passing. It is also worth confirming that disconnect still happens once per link when the base class is destroyed.